The record keys for lines, consumption entries and resource days are joined with a bare control character, QChar(5). That literal is repeated across the workbench, its tests and the script dump command. Nothing ties these copies together, so splitting can silently drift from joining. We want one named separator that every join and split uses.

Today LineKeyOf joins parts with QChar(5), and the load code's dayKey builds a resource-day key the same way. The consumption keys seem to follow the same pattern. Then WriteBarDates, mgMPSTCGantItemChangePos, the dump command and several tests split RowKeys entries on QChar(5) to get back the TB001/TB003/TB051/TB004/TB005/TB037 values. Each place repeats the literal, and a reader has to guess what 5 means. I'll declare an inline constexpr QChar separator in the form's header, next to Krta07DayText, with a comment saying which keys it joins. Then I'll replace every occurrence with it.

In this test file, nodeOf and the expected first consumption key switch over too. The expected key has a trailing empty part, and it keeps it. The value is still 5, so the keys don't change and the existing tests should keep passing as they are. Separately, FProgress becomes a unique_ptr, so the manual deletes go away.